Loading a configuration with many Property entries under the communication manager is slower than it should be. For every key the loader searches the property map twice, asks the device manager whether the value is acceptable and separately whether the key is known at all, which repeats the option lookups and copies the key text. Every element's namespace is also compared case-insensitively. Loading should do about one lookup per key. Errors, warnings and accepted files must stay exactly as they are: duplicate keys, refused values, misspelt-key warnings with their suggestions, and namespace matching.

Today readCommunicationManager does four lookups for each Property. It calls m_PropertyMap.count to catch a duplicate and CVLECM::CheckOptionValue for the value. CheckOptionValue compares the key against the device-bound option, turns the key into a std::string for isEntryFlag, and calls CheckFlag or CheckValue. Then CVLECM::IsKnownOption converts the key again and checks the table, the device-bound key and the entry pattern. Finally m_PropertyMap[strName] searches the map once more. Separately, InConfigurationNamespace calls CompareNoCase for every element, even though the URI almost always matches byte for byte.

For the map, I'll call lower_bound once. It gives the duplicate test (the found key is not greater than strName) and serves as the hint for emplace_hint. I need to confirm that Fail does not return, because emplace_hint keeps the existing entry where operator[] used to replace it. For the option, I'd rather not keep calling two predicates that each repeat the lookup. I'll add CVLECM::JudgeOption, which returns one of three outcomes: taken, unknown or refused. It works on a std::string_view of the key, so isEntryOption and isEntryFlag take views, and g_KindMap gets std::less<> so a view can look it up. CVLECMDefaultOptions::Judge replaces CheckValue and reports whether the key is known in the same search. CheckOptionValue and IsKnownOption become thin wrappers, and the header comment naming CheckOptionValue gets updated.

Refused and unknown can't both be true: a key the table lacks is never refused, because CheckValue already returned true for it. So the error and the warning stay independent, as they were. For the namespace, I'll compare the exact bytes first and fall back to CompareNoCase, so a URI that differs only in case is still accepted. sizeof(kNamespaceURI) - 1 only works if kNamespaceURI is a char array, so that needs checking. The default-option build flag becomes atomic so that lookups after the build take no lock. The test should go through a table covering taken, refused and unknown for ordinary, device-bound and entry keys, and require a non-empty strWanted whenever a value is refused.